Find in file scans a window's lines for the next match on one thread only, so on large logs a search crawls while the other cores sit idle. It should use several threads but still stop at exactly the same hit, and a cancel should still stop it promptly.

Today the fast path builds a single literal_scan, either on the needle, on the search start, or on no needle, plus one candidate_check, and walks a window's lines with them on the caller's thread. I want the window's lines cut into chunks of whole lines that the caller and helper threads scan at once. The sharing goes through a common chunk-workers piece that the results walk uses as well. Each helper needs its own scan, matcher and candidate_check. These have to be built in the constructor, before any hold, because a test reads the window's filters under the window lock.

Correctness hinges on direction. The hit must be the first one in the search's direction. Every chunk before it has to be scanned to its end, and later chunks can be dropped. A cancel drops every chunk. The counters have to add up across the helpers. I'll add workers (0 means one thread per hardware thread, 1 means the caller alone) and chunk_bytes to the options. Tests should use tiny chunk_bytes and several workers, forward and backward, with hits in several chunks, and check that the result equals the one-thread result.